When the desktop gives the game window less than 800 × 600, the turn, key, strength and message panels collide or overlap. The minimum window size used to prevent this, but some desktops override it. The overlay should shrink to fit smaller windows so every panel stays readable and apart.

Today the constructor sets a hard minimum of 800 × 600 because the panels and menus need that much room. HudLayout, KeyHelp, the chat and the player list are all laid out in raw window pixels from size(). A desktop that makes the window smaller anyway leaves the four corner panels too close together, so they overlap. I could give each panel its own small-window layout, but one uniform scale is much simpler. The overlay keeps laying itself out in an 800 × 600 space, called overlayRoom. It is drawn scaled by the smaller of 1, width/800 and height/600. overlaySize() is the window divided by that scale, and the layouts use it in place of size(). The minimum size drops to half of overlayRoom.

Everything the overlay draws has to move into the scaled space. That means the painter save, scale and restore in drawOverlay, the message height, and the chat and player list inside drawPeople. overlayPanels() must turn its rects back into window pixels so repaint tracking still works. In a 480 × 360 window the scale should be exactly 0.6. A test should check that the four scaled panels stay inside the image, do not intersect, and have sky between them with their text inside.